The component reader tests are split into many small cases, and several check only one or two things. Each case pays the full fixture setup cost, and the context-backed cases create a real window and OpenGL context every time. This makes the suite slower than it needs to be and crowds the test list. Related checks on the same component should be grouped into fewer cases, and every existing assertion should be kept. Each case name should still say everything the case checks, so that a failure still points to the behaviour that broke.

The reader tests today spread checks on one component across separate cases. Transform has three. The first checks that an empty block keeps defaults and that a non-object block fails. The second checks that only a literal true reads as true. The third checks that a vector needs all four members. ParticleEmitter numbers and ParticleEmitter ranges are separate cases, and so are sprite colour/opacity and sprite texture lookup. The ScriptComponent timer check sits on its own, far from the named-value lists. In the context fixture, mesh reading and shader/font lookup are two cases, and each builds the windowed engine. The checks are fine. The cost is the number of fixtures constructed, and for the context cases that probably means a window and GL context per case.

I plan to fold each group into one case per component and keep every assertion. A short comment in front of each folded block restates the old case's intent. I rename each case so its name lists all the behaviours it now covers, for example TransformBlockKeepsDefaultsOnlyTrueIsTrueAndVectorsNeedFourMembers. That keeps failure messages informative. I could drop coverage or move these into parameterised tests instead, but the assertions differ too much in shape. A plain merge keeps the expectations word for word.

The real risk is state that now carries over between blocks that used to start fresh. I check each one. In the Transform case, the earlier reads only touch Enabled, Flip X and Flip Y, so position is still zero when the vector checks expect Vector4(0, 0, 0, 0). In the emitter case, the number reads touch the offsets, spread, burst count and count. Start Speed, Life, End Scale and Start Color are untouched, so the range expectations still start from defaults. I move the enumeration checks after the ranges. They add their own RigidBody and BehaviourComponent, so order does not matter to them. For the sprite, the tint and opacity reads never set Texture, so the check that the texture starts at DEFAULT_TEXTURE still holds. For the script, the list reads do not touch Timer, so comparing against a default NamedTimer stays valid.

Order also matters for fatal assertions. The texture block has an ASSERT_EQ on the texture count. A failure there now skips only the rest of that block, and that block comes last. So I place the texture lookup after the colour checks rather than before them. In the context case, the shader and font part now runs after the mesh part, with the "Sheet" entity and its mesh still alive. The shader part registers testShader directly in the resource manager, and I still need to look at whether anything it then asserts could be affected by the earlier mesh state.

The neighbouring suites get the same treatment so the effort is consistent. In the behaviour-tree leaves, AttackPlayer joins the damage case and StartWatch/StopWatch join the CheckDuration case. Because stopwatch checks now live alongside the duration checks, they need their own counter. The particle tests gain a Steps helper and build entities through Make instead of wiring Transform, parent and scene by hand. The texture tests gain a threaded loading helper, and the case for a missing file also absorbs the re-decode check.

What the merged tests must pin down is unchanged. Defaults survive empty or malformed input. Only true is true. Vectors and colours need all four members in any order. Numbers must fit their field. Enums read as integers. Range min and max are read independently. Textures are found or created by exact name, and a non-string path leaves them alone. A timer needs both its name and a numeric duration. Meshes need a name and two sizes, and shader and font names resolve through the resource manager.